Committing an atomic text file replacement ignores failures after the rename. If the folder cannot be opened or its sync fails, commit() still reports success, even though the new file may not survive a crash. Callers also cannot tell which errno caused a failure, or whether the target was already replaced. We want these failures reported, with the reason, so that callers can give accurate messages.

Today commit() renames the temporary file over the target and then opens the target's folder and fsyncs it. If open fails it does nothing, and the fsync result is dropped, so commit() returns true either way. I want that step to count. A failed open of the folder should fail the commit. A failed fsync should too, except for EINVAL, because some file systems cannot sync a folder and keep their entries by other means. I also want to record that the rename happened before the folder step, because after it the target already holds the new text. Callers, probably the file table, need to tell "unchanged" from "replaced but maybe not durable". fail() should keep the errno next to the message so a caller can ask for the reason itself rather than parse error_. The move assignment has to carry the new renamed and errno fields as well.

Forcing a real folder fsync to fail is hard in a test, so I add a fail_folder_sync fault that turns the result into EIO. A test should pin down three things with that fault set: commit() returns false, renamed() is true, and error_number() is EIO while the target holds the new content. The header comment on commit() needs updating to describe this exception.